The top-most open dialog can return only one file, so the upcoming e-file service screens cannot let users pick several files in one go. The dialog should be able to run in a multi-select mode and hand back every chosen file. Callers that pick a single file must behave as before. The helper that turns our "text|patterns" filter strings into Qt's format should be usable by any caller, not kept private to one screen.

TTopMostOpenDialog::Execute always sets QFileDialog::ExistingFile and stores only selectedFiles().first() in FileName. Nothing keeps the full selection. I'll add a MultiSelect switch that picks ExistingFiles when it is set, and store the whole selectedFiles() list in Files. FileName stays the first entry, so single-file callers such as the view and rename handlers keep working unchanged. The existing early return when the dialog is cancelled or the selection is empty still protects the call to first(). The header needs the new MultiSelect and Files members. MultiSelect should default to false so existing callers keep single selection. Files should probably be cleared or overwritten on every successful Execute.

The "text|patterns" to "text (patterns);;..." conversion currently lives as a file-local DialogFilter in the main-module code. The new service handlers being declared on TqlMain (IRS e-file, SSA W-2/W-2c, TIN testing, print-and-mail) will probably need it as well. Rather than copy it, I'll move it unchanged into the TopMostDialogs namespace as QtFilter and point the existing callers at it. A test should check three things. With MultiSelect set, all selected paths come back in Files and FileName equals the first. Without it, the mode stays ExistingFile. QtFilter keeps text that already ends with "(patterns)" as it is, turns semicolons into spaces, and drops a trailing text that has no patterns.